When a client sends a request code the server does not know, or a handler fails, the log line carries the client's code text raw. A long or odd code can flood the log or break it across lines. Client-supplied text in log lines should be clearly marked off, bounded in length, and unable to start new lines.

Right now `Dispatcher::dispatch` builds two log lines by concatenating `request.code` directly. One is "unknown request code X from operator", and the other is "X failed: what" from the exception handler. `Log::line` appends the text verbatim after the timestamp, so a code holding a newline, a terminal escape or thousands of characters goes straight into the log. The code field is client-controlled, and nothing in the wire parser limits it beyond requiring it to be a non-empty string.

I want to handle this at three layers rather than only rejecting bad codes at parse time. First, the parser refuses codes that are longer than a small bound or contain anything outside visible ASCII. Second, wherever the dispatcher logs client text, it wraps that text in quotes and cuts it at a default length, noting how many octets were dropped. Third, `Log::line` itself escapes control characters and caps the whole line, so any other caller is covered too. Quoting changes the message text, so these tests must expect `"NO_SUCH_THING"` and `"TEST_FAIL"` in quotes. It would also be worth a test pinning the escaping of a newline.